Several cases in the unit tests for record addresses and transfer-complete serials are checked twice. They are checked once directly against the helpers and again through the Oriel form, with the same numbers. These are the ordinary records 3, 0 and PLU 2, the refused addresses -1426 and 93367429, and the refused serials 65536 and -1. The duplication makes the suite longer and harder to maintain. Each case should live in one place, and the form-level test should own the cases a user actually types.

In the record-address data table in this file there are seven rows. Three are ordinary records: record 3 at 0x000100B0, letters count 0 at 0x00010026, and PLU record 2 at 0x00164263. Two are refusals marked with -1: 93367429 beyond 32 bits, and -1426 negative. The other two are the edges 93367428 giving 0xFFFFFFDE and -1425 giving 24. The serial table likewise ends with 65536 and -1 expected to give an empty frame. The form test in tst_frmOriel is being reworked into typedNumberIsSentAndSteppedOrRefusedNamingItsBox. It types these same numbers into Text1, Text2 and Text3, and it checks both the frame sent and the refusal, including that nothing is sent and the warning names the box. So these rows are redundant here, and the form test is the better owner because it exercises what the user sees.

I keep only the cases the form test does not reach. For addresses that is the last record below 4 GiB and the lowest record, the exact boundaries. For the serial it is the ordinary frames, the 2.5 half-to-even rounding and 65535. I leave a short comment above each data function pointing to tst_frmOriel, so nobody restores the rows thinking coverage is missing. The test bodies stay unchanged; only the data rows shrink. The comparison rows that remain still pin both sides of each boundary when read together with the form test.